When the log's folder or any folder on its way is missing, it gets made even on the kernel's own file systems. Under a cgroup folder that makes a cgroup, and in /dev it puts a folder among the device nodes. The wanted outcome is that nothing is made or opened there, and the call fails with EINVAL.

Today HoldsOrdinaryFiles decides by the file-system type whether writes go to real files, and it treats tmpfs as ordinary. The folder walk with Folders::Made calls mkdirat on any missing name without asking that question. OwnFolder::Make does the same for the last name. Under a cgroup mount, mkdir creates a cgroup. /dev usually calls itself tmpfs, so it passes as ordinary even though it holds the kernel's device nodes. I'll make HoldsOrdinaryFiles refuse anything on the same device as /dev, counting that only when /dev has a device of its own and is not a plain folder on the root, and have it set errno to EINVAL. The walk and Make will then check the parent before each mkdirat, and Make will also check the folder it ends up opening.

I check the file system rather than a list of paths, because mounts can sit anywhere. The header comments for HoldsOrdinaryFiles and Folders::Made need to mention the cgroup and /dev cases and EINVAL. A test, run as root, should try to make the log's folder both on the way and at the end under /dev and under a cgroup mount if one is found, and check that nothing is created and the failure is EINVAL.